The font metrics tests hold a separate standalone test for the mask palette rules, apart from the font cache test that exercises mask suffixes. The suite is being trimmed elsewhere as well, and the palette checks belong with the mask-suffix test. Fold them in there, keeping every expectation, including the one showing that later rules win.

Right now MaskPaletteRulesInOrder is a plain TEST that makes three MskPalette assertions. 0x1C00 gives {0,0,3,3,3}, 0x040201 gives {1,3,2,0,0}, and 0xFF1F1F gives {2,2,2,2,2}, with a trailing comment noting that later rules win. The FontCacheTest fixture's MaskSuffix test already covers how masks reach font names, so I'll move the three expectations to the top of MaskSuffix, ahead of AddArial(). MskPalette is a pure function that takes only the mask value, so running it inside the fixture needs no setup and the fixture's TearDown does not affect it. The other option was to keep a separate test, but one test per concept is what the other suites are converging on.

The point about rule order shouldn't get lost in the move, so a comment above MaskSuffix will say that the mask's rules apply in order and later ones win. That replaces the inline remark on the third expectation. The exact values should stay as they are, especially 0xFF1F1F, because it is the case that pins down precedence. Nothing else in this file needs to change.